The alarm pop-up ("Atención") can still show window-manager buttons such as minimize or maximize on some desktops. An operator could then shrink it away or resize it. It should be a plain titled box with no such buttons, like the alarm-limits window.

VentanaAlarma is a non-modal QDialog. It asks for Qt::CustomizeWindowHint and Qt::WindowTitleHint, plus stay-on-top and no-focus flags, to get a title bar without extra buttons. Those hints are only requests. Some window managers probably still decorate the dialog with their own buttons, and an alarm that can be minimized or maximized defeats its purpose. The alarm comes to the front every second, and it must stay visible and unchanged in size.

I won't tune the flags again in this constructor. The platform layer now has a helper, plat::sinBotonesDeVentana in platform/gestorventanas.h, which VentanaLimites also uses. I call it right after setWindowTitle and keep the existing flags and WA_ShowWithoutActivating as they are. That way both windows share one place that knows how to strip buttons on each window manager.

Edge case: the helper must not give the dialog focus or activate it, so it can't undo the focus-avoidance. It should run before the first show. A manual check should confirm that the dialog shows only a title bar and still never takes the keyboard.